The MQTT bridge takes a copy of the module's panel settings once, when MQTT starts, and uses that copy for as long as it runs. If the panel settings change while the program is running, the MQTT output keeps using the old ones. This affects reading payloads, setvalue payloads (confirmed and unknown), and how incoming set requests are parsed. MQTT should always follow the panel settings in force at that moment, so that it agrees with the rest of the program without a restart.

Today `start_mqtt` copies `m.panel` into the bridge settings (`s->panel`) after the broker URL is validated. From then on, `MqttBridge` passes `s_.panel` to four places: `reading_payload` in `exchanged`, `setvalue_payload` for confirmed sets, `setvalue_unknown_payload` in `publish_due`, and `parse_set_value` in `handle_incoming`. All four format or interpret values using a frozen snapshot. The module's panel is now a shared holder that can change at runtime, read through `get()`. A copy taken at start therefore goes stale as soon as the panel changes.

The straightforward fix is for the bridge to read the panel from the module (`m_.panel.get()`) at each point of use, instead of from its own settings. I considered re-pushing panel updates into `s_` when they happen. That would need a notification path and locking around the settings struct, and reading the live value where it is needed is simpler. Each call reads the panel once, so a single payload or parse stays consistent within itself. Two messages published around a change may still use different settings, which is what following the current settings means. I keep assigning `s->panel` at start, now from `m.panel.get()`, because the settings struct still carries the field. Whether anything else reads `s_.panel` needs a look. If nothing does, the field could go later.

A test should start the bridge, then change the module's panel. It should check that the next reading payload, confirmed setvalue payload and unknown-setvalue payload reflect the new panel. It should also check that an incoming set payload is parsed under the new settings, including the error payload when a value that the new panel rejects is sent.